The platform layer has no way to hand a URL to the desktop's program for it, so the application's calls that open a web link do nothing. We want a call that takes the "Open" verb on a URL. On X11 it should launch the desktop's opener without blocking the app. In headless runs it should record the request in the log so tests can check it. A failure should be able to stay silent when the caller asks for that.

The header already declares the handheld's shell helpers, such as SHInitDialog with its info struct, but it declares nothing for opening a document. I'm adding a SHELLEXECUTEINFO struct with the usual fields and a ShellExecuteEx entry point. The struct is accepted when cbSize equals either sizeof(SHELLEXECUTEINFO) or 60. The struct is wider on this host because of pointer sizes, and callers written for the handheld may still fill in 60. Only the "Open" verb is honoured, compared without regard to case, and a null verb counts as open. Any other verb, or a target that isn't a URL, is refused. I define only the SEE_MASK_FLAG_NO_UI bit, which suppresses any failure message.

On X11 I start xdg-open and don't wait for it, so a slow browser can't stall the message loop. In headless mode I write "open URL" to the log instead. Tests should pin down that exact log line, both accepted cbSize values, a rejected cbSize, case-insensitive and null verbs, and a non-Open verb returning FALSE. The implementation file still needs to be written and its callers checked.